The ensemble summary carries two separate copies of the settings the runs shared, the kill factor and the particle limit. Each consumer re-derives these, and "is this the jump walker's kill factor" is decided in several places. The summary should keep the shared growth settings whole, so the reports and later checks read one source and agree.

Today `Summary` holds `killFactor` and `particleLimit` as two optionals, and `SummaryBuilder::add` fills them from each run's `RunSettings`. It rebuilds the jump-or-nothing kill factor by hand, and the JSON writer (`killFactorOf`), the text run line and merge's `checkRuns` all repeat that walker test. I would rather the summary keep the whole `RunSettings` the runs shared, empty when there are no runs, and give `RunSettings` a `jumpKillFactor()` helper so the literal walker's "no kill factor" rule lives in one place. Adding more copied fields would only widen the duplication.

The consumers must then change to unwrap `growth`. The JSON writer should emit `particle_limit` and `kill_factor` through the optional. The table should print "runs of N particles" only when particles are set, and "walkers killed beyond" only for a jump kill factor that differs from `kWindowKillFactor`. Merge's per-run checks move into an `unplanned` helper. Tests should check that a summary with no runs emits null for both keys, that a literal-walker summary has a null kill factor, and that a jump run with a non-default kill factor still prints the line.